Every analyzer carries its own copy of the rule that substitutes 48 kHz when the host passes no usable sample rate, along with near-identical block-walking loops. This makes the fallback easy to let drift between analyzers. Consolidate so all analyzers agree, without changing their results.

In HumAnalyzer::prepare I keep a file-local defaultRate of 48000.0 and write rate > 0.0 ? rate : defaultRate. The other analyzers repeat the same thing in their own ways: some inline 48000.0, Correlation keeps its own defaultRate, and NoiseFloor and Dynamics bake the fallback into hard-coded lengths (4800 and 14400). Those constants match the 48 kHz rule today, but nothing ties them together. So I route every analyzer through one shared levels::usableRate and include the shared analyzer header that now provides it, in place of FrameLoop.h or LevelMath.h where an analyzer included one. Hum's local constant then goes away.

The rest of Hum's prepare stays as it is: the half-second frameLength and the minimumFrameLength floor still apply to the resolved rate. usableRate has to keep the present contract exactly. Positive rates pass through, and zero or negative rates give 48 kHz. A test should prepare with 0 and with a negative rate and check that the derived lengths match the 48 kHz case. A NaN rate also needs a look, because the old comparison sent it to the fallback.